The exam window on the teacher's side is missing several controls. Once the teacher ends an exam, it cannot be reopened. The window does not say clearly that the exam has ended, and students who joined but never drew a ticket do not show up as closed. The teacher cannot choose which of several continue-from-another-device requests to approve. There is no way to void a bad attempt so the student can start over. The window cannot restrict joining to a class list or show who has not joined yet. There is no switch to hold results back until the exam ends. A failed write message should also say plainly that the exam was not finished.

Right now the window has start, finish, approve and analysis buttons, plus the hide and retake checkboxes. StudentsModel knows only the states up to Finished. Its running() count treats every row that is not Finished as still running. Approval acts on the selected student. A student's name can have more than one pending request from different addresses, and the teacher has no way to pick which one to approve. When a write fails at the end, the box shows only the raw reason, "диск відмовив", so the teacher cannot tell what the failure meant.

The core probably already supports ending, reopening, voiding, rosters, per-request approval and an after-end results flag. What is missing is the window side. I plan new buttons for void, reopen and the roster, an after_end checkbox, a requests list whose rows carry the request number in Qt::UserRole, and a not-joined list beside a title label. Each of these gets an accessor so tests can drive it. In the model I add the Closed state ("закрито без білета") and Voided ("анульовано"). running() has to count only Joined and Answering rows. Otherwise closed and voided rows would keep the window asking before it closes, and make Finish prompt when nobody is actually answering. Events that belong to the whole exam, such as its end or a refused name, carry no attempt, so apply() skips any row whose attempt is not positive.

For approval I use an explicit list rather than keeping it bound to the table selection. Two requests for the same student cannot be told apart by the student row, and the teacher needs to see the address and time of each one. The approve button stays disabled until a request row is chosen. The header comment still allows the old case of approving a selected student's only request. Failed teacher actions go through a small tell() helper that puts the reason in a box. The failed-write message becomes "Іспит не завершено: не вдалося записати файл результатів: …" so it states what did not happen.

Edge cases matter here. After the end, Finish and Start are disabled and Reopen becomes visible. After a reopen, Start is enabled again and Finish asks nothing, because there are no running rows. An ended exam closes without a question. A voided attempt stays listed, and the same name can then join afresh as a new row. A roster file that is not a class list, such as an empty file, is refused with a warning box and the current list stays. Names refused by the roster are collected in alarms_ and shown in the notice label, for example "Не зі списку класу, не допущено: … адреса …".

The voiding confirmation has to spell out the consequences, namely that the attempt stays in the file, is not graded, and the student may start again. Answering no must leave the row unchanged. The status label gains a "Іспит завершено." line and counts for "Закрито без білета" and "Анульовано".

The tests should pin down several things. The new failed-write text. The end/reopen cycle, including the state column, the status text, button states and closing without a prompt. Approving row 0 (the phone at 10.0.0.7), which must give that device a question while the stranger is refused, and must hide both the list and the notice. Voiding with both a no and a yes answer. The roster's file-dialog filter, the not-joined list shrinking as students join, the refusal notice and the rejection of an empty file. And the after-end checkbox flowing into the core snapshot and surviving a refresh.